Spawning a child, with or without switching user, currently strips every descriptor above the standard streams. A host that deliberately leaves a descriptor inheritable, such as a pipe or socket it wants the program to use, finds it closed in the child, and there is no way to pass one on. The library's own descriptors are already close-on-exec from the moment they are created, so the blanket closing adds nothing there. It only removes the host's choice. Both spawn paths should hand on exactly what the host leaves inheritable, and none of the library's own descriptors.

Today `plat_process_spawn` builds a `posix_spawn_file_actions_t` and adds `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so the child gets only fds 0–2. `plat_process_spawn_as_user` forks and, between fork and exec, calls `S_close_on_exec_from(3)`. That helper tries `close_range` with `CLOSE_RANGE_CLOEXEC` and falls back to looping `fcntl(fd, F_SETFD, FD_CLOEXEC)` up to `_SC_OPEN_MAX`, capped at 65536. The result is that anything the host marked inheritable on purpose never reaches the program. That is the wrong policy: leaking descriptors is the host's decision, and the library's own descriptors already carry close-on-exec at creation.

So I drop the closing altogether rather than trying to make it selective. An allow-list parameter would need new API surface. Closing only "library" descriptors would mean tracking them, which close-on-exec already does for free. With the file actions gone, the plain spawn path passes `nullptr` to `posix_spawn`/`posix_spawnp`. It also loses an error branch for `posix_spawn_file_actions_init`, and the chain of `rc == 0 &&` guards collapses back to a simple choice between `posix_spawn` and `posix_spawnp`. The fork path just skips the helper. The helper goes away, along with the `linux/close_range.h` include and the dependence on the nonstandard `_np` call, which is a welcome side effect. I still need to check whether `syscall`, `sysconf` or `fcntl` headers are used elsewhere in the file before pruning anything more.

One edge case is the report pipe in the fork path. The removed comment says it stays open until the exec, which it can only do if it is close-on-exec. I should confirm it is created that way, otherwise the child would now inherit it. The same check applies to every descriptor the library creates: shared memory, sockets, and anything else the process layer opens. This change makes correctness depend entirely on those flags.

The test should pin down both halves. Each library descriptor must have `FD_CLOEXEC` set, and none of them may appear in the child's `/proc/$$/fd`. The host's inheritable descriptor must be present. I'll encode that in the exit code as a count of library descriptors found, plus 100 if the host's is missing. I'll run it across the identities already listed, including `nobody` where available, so both spawn paths are covered, and rename the test to match the new promise.